The command-line tool logs in more loosely than the program's windows do. Several subcommands (new-year, periods, full-name) open the year file directly and ignore messages from the open. None of them asks for the operator's password or checks that the operator holds the right the matching menu command needs. sql opens any file with no login at all. Every subcommand in this file should log in the way the login dialog does: operator, password, then the menu command's right. sql should also work on a backup copy and open it read-only for a SELECT.

Today these subcommands reach the data in three different ways. NewYear, Periods and FullName call env.Open(a[0], "", 1) themselves. That always uses the default operator and does not treat a shown message as a refusal. Open goes through OpenYear with an optional operator and then calls env.LoadRights itself. Sql skips CVyDataEnv entirely: it opens a jet::Database on the path and runs the statement. No path asks for a password, and no path compares the operator's rights with what the equivalent menu command needs. The tool can therefore do things the windows would refuse.

The helpers in cli_support are getting the full login. OpenYear takes a menu command id instead of an operator string. The operator comes from CliOperator(), which main fills from --operator. The password comes from TAVREL_PASSWORD or the terminal, and then RightRefusal is checked for that command. OpenAnyFile does the same for any file of the program, optionally read-only. So this file only has to choose, for each subcommand, which command's right it stands for. I prefer that to a per-subcommand check here, because the logic then sits in one place and mirrors the dialog. new-year maps to cmd::kNewYear and full-name to cmd::kAccountQuery. periods and open pass 0: no right is asked, but the password still is.

Open keeps its optional second argument for compatibility. It writes that value into CliOperator() before opening instead of passing it down. Its separate LoadRights call goes away because the login now loads the rights. Its usage line now mentions the rights.

Sql needs the most thought. A statement can read or change anything in the file, including the operators and their passwords. So it should need the administrator's right, the one the operators' dialog needs: cmd::kManagement. It should not pretend to be a year command. It also has to work on files whose names are not year files, such as a copy kept in 备份/, which is exactly what OpenAnyFile is for. The SELECT test therefore has to run before the open, so the file can be opened read-only when the statement only reads. The database handle then comes from env.Db() rather than a jet::Database of its own. The usage line should say the command is for the administrator.

Edge cases to keep in mind. The SELECT test skips leading whitespace and opening parentheses, so "(select …" is still read-only, and an empty or blank statement counts as a write. A password-protected operator with no terminal and no TAVREL_PASSWORD is refused with a message rather than hanging. Because OpenYear still treats any message of the open as failure, new-year, periods and full-name now also fail on an unknown operator, where they used to go on. The other command files (backup, carry-forward, copy-info, reports) change to the new OpenYear signature alongside this one.

Tests should pin down several behaviours. A wrong TAVREL_PASSWORD makes each subcommand except eval exit 1. An operator without the administrator's right is refused by sql, and one without the matching right is refused by new-year and full-name. Periods and open succeed for any operator whose password is right. open FILE OPNO logs in as OPNO. sql runs a SELECT on a backup copy, and that file is left unmodified.